Started from cron or over ssh without a forwarded display, the program dies in Qt's platform plugin abort rather than exiting cleanly. This happens even for a script run (zelkorn FILE -script SCRIPT), which needs no window on screen. Wanted: with no display named, a script run should just work offscreen. A window start should say in plain words that it cannot open its windows without a display, and that a script run needs none, then exit with status 1. If a display is named but cannot be reached, the program should also report that in its own words and exit with status 1, not abort.

Today runProgram installs qtMessages as the message handler and constructs QApplication unconditionally once it reaches the windowed path. The batch flag is computed only afterwards, from shared().PLIKSKRYPT. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's default platform fails to load and emits a fatal message. Qt then aborts, so the user gets a core-dump-style ending and, for a script run, no output at all, though nothing needed a screen.

I move the batch computation before the application object and check the environment myself. If none of the three variables names anything, a window start prints the no-display error and returns 1. A script run instead sets QT_QPA_PLATFORM to offscreen before QApplication is built. I prefer this to always forcing offscreen for scripts, because a user with a real display may still want the platform they named. The case of a display named but unreachable, such as DISPLAY=:479, can't be foreseen from the environment. So I set a startingPlatform flag around the QApplication constructor and have qtMessages catch QtFatalMsg while it is set. Returning from the handler would not help, since Qt aborts after a fatal message anyway. So I print my own error and call std::_Exit(1), which skips static destructors that might touch half-built Qt state. Fatal messages outside that window still go through the normal path. An empty variable counts as unset.

The test should clear QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should cover five cases. A script run should succeed offscreen, write its output file and open its windows offscreen. Window starts with and without a trace should exit 1 with the no-display message. Both window and script runs on an unreachable display should exit 1 with the platform message. None of them should time out.